When a record file that SQLite has memory-mapped shrinks or fails under a running program, the next read through the map raises SIGBUS. The program then dies abruptly and says nothing. If the terminal was in raw mode it may also be left that way. Such a fault should instead end the program in order: the terminal given back, a readable message on standard error, and an exit code matching what a shell reports for SIGBUS.

Today the header's TtySignals state keeps the saved termios and the old handlers. OnFatal restores the tty and re-raises the signal, and that only happens when ArmTtySignals installed handlers. A bus error from a shrunk mapped file cannot be turned into a status anywhere in the engine, so the only place to answer it is the signal handler. I want a call, EndOnBusError, that records the message ahead of time. Converting code page 850 to UTF-8 and allocating are not async-signal-safe, so the text goes, already converted and ending in a newline, into a fixed 1024-byte buffer in TtySignals with its size. The handler then only restores the tty, writes and calls _exit with kBusErrorStatus, 128 + SIGBUS.

If no terminal handlers are installed, EndOnBusError installs OnFatal for SIGBUS itself, with the same reset-and-nodefer flags, so a fault inside the handler still ends by default. A message longer than the buffer is cut to fit. A multi-process SQLite test should truncate the file under a reader and check exit code 135 and the exact stderr text.